The Yes/No question box always makes No the Enter key's answer. For "Save the instructions?" on closing the instructions editor, that means pressing Enter throws the edited text away. Callers need to choose what Enter gives, while Escape still gives No. Some questions also need a third, Cancel answer. The scripted test double must support both and record what Enter would give, so tests can check it.

The test double ScriptedDialogs records every box in `shown`. For each box it stores the kind, text, title, default text and position, and it answers Yes/No questions from `yesNoAnswers`, with No when nothing is scripted. Right now the real askYesNo hard-codes No as the default button. The Dialogs interface is gaining a defaultAnswer parameter on askYesNo and a new askYesNoCancel that returns an Answer with Yes, No or Cancel. So the double has to override both new signatures or it won't compile. I'm adding a defaultAnswer field to Shown. It defaults to Answer::No, so existing aggregate initialisations such as the one in message() still build. A test can then assert that the instructions editor's close question makes Yes the Enter answer.

For askYesNoCancel, the record's kind is "yesnocancel" and its defaultAnswer is Yes, because in the real box Enter gives Yes. Answers come from a separate deque, `yesNoCancelAnswers`, so they can't get mixed up with the bool queue. An unscripted three-way question answers No, matching the unscripted Yes/No answer, and the header comment has to say this. Tests should pin down several things: askYesNo records the default the caller passes, askYesNoCancel records Yes, and an empty queue gives No. A scripted Cancel should also come back unchanged.